Much of the source tree no longer matches the project's formatting style. Include blocks that mix the run/config, run/console and run/results headers are out of alphabetical order. Many statements, such as throw calls, constructor initialiser lists and a chained ternary, are still wrapped for a narrower line width than the one now in use. Running the formatter over a file therefore rewrites lines that nobody meant to touch, and those changes bury the real edits in reviews. The whole tree should be brought into line with the current style, with no change in behaviour, so that formatting a file leaves it unchanged.

In this file the include block is only partly sorted. The run/console and run/results headers sit among the run/config ones: CommandLine comes before Config, EventDisplay and EventLogFile come between the output managers and HelpText, and ResultFileName falls between ParamResolver and RngSetup. It reads as if the grouping by subdirectory was never redone after the headers were split into those directories. Several statements also break earlier than the current width requires. These are the throw in openOutputFile, the "Network not found" throw in setUpNetwork, and the strprintf argument list in showError. The three-way ternary that sets record.status in endRunRecord is laid out by hand rather than in the formatter's aligned style.

Nothing here is a logic problem. The code simply drifted from the formatter's current settings. The same drift shows up across the run and kit sources: the Config reader, Param::doubleValue, OutVector::checkedTime, the run record writer, library loading, the browser token and gate code, and the class check. I could fix only the spots that bother reviewers, but that would keep the tree half-formatted, and the next person to save one of these files would pick up unrelated churn. Reformatting everything in one pass, with no other edits mixed in, is easier to review. It also makes any later formatting change in a diff mean something. Some lines get longer because they now fit on one line. Others are re-broken differently: a few throws in the config and design-values code wrap after the format string instead of before it, and one eventfd check moves its throw onto its own line. I accept whatever the formatter chooses rather than tuning these by hand.

Because I have to be sure behaviour cannot change, I keep to whitespace, line breaks and include order. String literals such as "Cannot open output file `%s'" and "Error in module (%s) %s: %s." must stay byte-for-byte the same, as must the argument order. The ternary in endRunRecord still gives ERROR when the run was not ok, otherwise INTERRUPTED when it was stopped, otherwise COMPLETED. Only its layout changes. Reordering includes is the one step that could break anything: a header that quietly depended on an earlier include would stop compiling once sorted. So every translation unit has to be rebuilt, not just the ones I edited by hand.

Other files need the same treatment. The entry-point source has the same mixed config and console includes, with MessageForm placed among the console headers. The config, parameter, output-vector, run-record, library-loading, browser and class-registration code all have wrapping to redo. Other files probably also need reformatting, and I should run the formatter across the whole tree rather than rely on a list.

There is no new behaviour to test. The existing suite should pass unchanged, which confirms that messages and status values are untouched. What is worth pinning down is that running the formatter over the tree produces no further changes, so the style cannot quietly drift again.